Deleting an emitter or force field that is still registered with a particle system leaves a dangling pointer in the system. Today the caller must remember to remove it first. A deleted emitter or field should drop out of every system that lists it, so that updates never touch freed memory.

Right now ParticleSystem keeps plain pointer arrays, emitters and forceFields. addEmitter and addForceField only append, and the remove functions just return whatever removeFirst reports. The header rule says to remove one from the system before deleting it, and nothing enforces that. If an entity's emitter component dies first, update() later walks a stale pointer. The rest of the codebase is moving to the Listed/ListHolder pair for this, as in World, CollisionWorld and OpenWorldManager. So Emitter and ForceField become Listed, ParticleSystem becomes a ListHolder, and the header rule changes to match. I could add a manual unregister in each destructor, but that would repeat the bookkeeping in every owner. The link mechanism already handles the holder dying first.

Each append pairs with list(). A remove calls unlist() only when removeFirst actually found the object, so a failed remove does not unbalance the per-holder count. forgetListed drops the object from both arrays with dropListed. One object could probably be in both, so clearing both is harmless. Tests should cover a few cases. Deleting a listed emitter empties it from the system, even when it was added twice. Deleting the system first and the emitter after must not call back into the system. The allocation count should also return to where it started.